Some of our plugin tests include the standard barrier header, and it is probably missing or incomplete on at least one toolchain we build on, so those tests don't compile there. The track-order test and the concurrency stress test need to build and behave the same on every platform we support.

Both tests use std::barrier for two jobs. In the track-order test it is a one-shot start gate: two threads each call arrive_and_wait so their halves of the tracks begin together. In the stress test it is reused every cycle across kAudioThreads threads, with a noexcept completion function that bumps cycles and sets timeUp once the deadline passes. Swapping in std::latch would not help: it is the same C++20 library generation and cannot be reused, which the stress loop needs. So I'll write a small shared test helper on a mutex and condition variable. It takes a thread count and an optional completion callable, and it exposes arriveAndWait.

The tricky part is reuse. A generation counter keeps a fast thread that re-arrives from counting toward the phase still draining. The completion has to run exactly once per phase, before anyone is released, so the loop condition reads an up-to-date timeUp. The header probably needs adding to the test build. A test of the helper should pin down that no thread passes before all have arrived, and that the completion count equals the number of phases over many cycles.